When a horizontal slider has a huge range, drawing its background can hang. This happens with the 10 dB tick lines under the slider. Once the range's end values are large enough, stepping down by 10 no longer changes the value, so the loop never ends. Painting must finish in bounded time for any range, and normal ranges must still get their ticks at every multiple of 10 dB.

Today drawLinearSliderBackground starts a float t just above hi, at a multiple of 10. It subtracts 10.0f while t > lo and fills a one-pixel rectangle wherever t < hi. Past about 2^28 in magnitude, a float subtraction of 10 rounds back to the same value, so t never drops below lo and the paint loop spins forever. The cast through int is also a problem, since it overflows for values beyond int's range.

I'll compute each tick from its index as first minus 10 times n, in double, so no error builds up and the value always moves. I'll take first with std::trunc instead of the int cast. Double alone isn't enough, though: a range of 1e30 would still give an absurd number of iterations. So I'll cap the count at the slider's width plus 2, clamped at zero. More ticks than pixels show nothing more, and a small range ends long before the cap. The break condition is written as not (t > lo), so a NaN stops the loop too. A test should pin down that a huge range paints within a time limit, and that a normal range still puts a tick at each multiple of 10 strictly inside it.